Finishing a result can hang when something other than an ordinary file, such as a named pipe or a device, sits where the results lock file belongs. While the lock is held it is read to judge whether it is stale, and reading such a thing never returns. Such a thing should be refused by name so finishing fails with an error instead of hanging.

ResultFileLock wraps a QLockFile on the file name with ".lock" appended, sets a stale lock time and polls in small steps. When the lock is held, QLockFile reads the lock file to decide whether it is stale. If a pipe or device has been planted at that path, that read can block, and every finish waits on it. The general FileLock has the same gap, and I am closing it the same way there. I will call requireUsableLockFile on the lock path in the constructor, before setStaleLockTime and before any attempt to take the lock. I won't re-check inside the polling loop, because the refusal has to come before QLockFile ever opens or reads the path.

A missing lock file is the normal case and must still work. Only the planted kinds should throw, and the error should name the path. A test should put a FIFO at the results file name plus ".lock" and check that constructing the lock throws promptly rather than blocking. Separate cases should check that an absent lock and a stale regular lock still behave as before.